An update can report success even though the adapter never wrote one of the image pages. The verifying stage checks only the check value and reads the name page back, and the check value does not cover every page. So a page the adapter acknowledged but left unwritten goes unnoticed. I want `update --verify-all` to read back the pages the check value misses, report a page that does not match what was written, and try the update again. The emulator needs a way to leave a chosen page unwritten, and its help must document that option, so this case can be tested.

Today the verifying stage has two steps: it checks the check value, then reads back the name page. Image pages the check value does not cover are never compared with what was sent. The firmware tests count 130 whole-image steps, which matches reading back pages 125 to 252 after those two. A page the adapter acknowledges but never writes therefore slips through, and the plain update exits 0. That is the behaviour I am pinning down first: with the fault in place, a plain `update --yes` still succeeds and prints no "Read back flash" line. This checks that the new read-back runs only when asked for.

The catch for the test is choosing the page. An unwritten page reads back as erased, so if the image happens to hold erased content at that page, nothing can detect the fault. I use a shared helper, `PageUnlikeErasedFrom(200)`, rather than hard-coding a page number, and I skip the test if the image is erased from page 200 onward. The expected message carries the page address in lowercase hex: " Fail to verify flash add <page>: it does not read back as written". It should be followed directly by " Try again. Try count = 1". The run must still end with status 0, because the retry writes the page properly. The read-back progress line is " Read back flash " followed by 32 dots and " Done". That is probably 128 pages at the existing four pages per dot.

I start a second emulator for the `--verify-all` run and point `--port` at it, so the two runs stay independent. The emulator help test must also list the new fault option. Separately, `update --all` must pass `--verify-all` on to each child, and each adapter's log should show the failure and the read-back.